The main window has no keyboard shortcuts. Moving through the tab with the arrow keys, extending a selection with Shift, inserting or deleting, saving, copying and pasting, undo and redo, toggling playback with Space, and quitting all need the mouse. Worse, the command buttons take keyboard focus, so Space or an arrow key would go to whichever button was last clicked and not to the editor. The keyboard should drive the editor from anywhere in the window, using the usual platform keys where they exist.

Right now the MainWindow constructor sets up the timers and the binder callbacks, and nothing else reacts to keys. The app layer already has a keyCommand(g_, command) entry point taking a KeyCommand from app/keyboard.h. So what is missing is the window-side mapping from key sequences to those commands. Each one has to go through binder_.run, the same way the timer callbacks do, so that state changes sync back to the view through onSync and afterRun.

I'll add a private bindKeys() and call it from the constructor. It walks a table of QKeySequence to KeyCommand pairs and creates a QShortcut parented to the window for each. Using QShortcut with its default window context is simpler than overriding keyPressEvent, and it lets me use the standard sequences QKeySequence::Save, Copy, Paste, Undo, Redo and Delete, so each platform gets its native binding. Some platforms write redo as Ctrl+Shift+Z and others as Ctrl+Y, so I also map Ctrl+Y to Redo explicitly. If a platform already binds Redo to Ctrl+Y, the two shortcuts collide and Qt probably reports the clash as ambiguous and fires neither. That needs checking. Quit doesn't go to keyCommand: it calls QWidget::close, so the existing closeEvent path runs the same as a window close.

There is one more source of trouble. CommandButton uses Qt::StrongFocus, so after a click the button has focus, and it consumes Space (and possibly arrow keys) before the window's shortcuts see them. Switching it to Qt::NoFocus keeps buttons clickable and leaves the keyboard to the window. A test should check that after clicking a button, Space still toggles playback and Left/Right still move. It should also check that Shift+arrow marks the selection and that Ctrl+Y and the platform redo both redo.